Scrolling or resizing the log pane feels slow when it holds a lot of text, because every paint lays out every visible piece of text from scratch. The same pieces come back paint after paint, so that work is mostly repeated. A word wider than the pane is also drawn in full past the right edge. The pane should repaint quickly, show only the part of an overlong word that fits, and look the same as today: the same colours, backgrounds, positions and wrapping, also after the font changes.

Right now `paintEvent` walks each row's runs. For every run it measures the full text, fills a rectangle with the run's background or `m_background`, converts the UTF-8 to a `QString`, and calls `drawText` at `row.top` plus the ascent. After the runs it fills whatever is left of the row. So each run is converted and shaped on every paint, and a run wider than the pane is still drawn whole. Wrapping costs more than it needs to as well. `WrapLine` appends each character to a `std::string` and measures the whole run again, which is quadratic in the run's length.

I'll keep a `QHash<QByteArray, QStaticText>` keyed by the run's bytes. Each entry is prepared once with `AggressiveCaching`, as plain text, for the current font. When the hash reaches 4096 entries I clear it rather than maintain an LRU, since the working set is a few panes of runs and a full clear is cheap and rare. Colour is not part of the key because the pen is set before each draw. The font is part of the layout, so `changeEvent` has to empty the cache on `FontChange`. `drawStaticText` places text by its top-left corner, so the y coordinate becomes `row.top` without the ascent. I'll fill the whole row with the background first and then paint only the runs that have their own background. That removes the trailing fill.

For clipping, `TextMeasure::Fitting` returns whole characters up to and including the first one that crosses the remaining width, and the widget clips the rest. The wrapper then adds up per-character widths instead of re-measuring, which assumes widths are additive. I'll state that assumption in `TextWidth`'s comment. Tests should pin `Fitting` on empty text, on zero or negative width, and on a character straddling the edge. They should also check that `WrapLine` gives the same rows with an additive measure.